When a download's data arrives from byte 0, the connection thread that reads the network also writes it to the part file whenever the buffer fills, and it sits in that write while the data is copied to the page cache or the disk is slow. Reading from the network stalls even when the disk could keep up overall. The data should be written off that thread, so reading waits only when the disk truly falls behind. A span must still count as in the file only once its write has returned, and error handling, ordering and the written-bytes report must stay correct.

Today PartFile keeps a single buffer of kBufferBytes. Append copies into it, and when the buffer is exactly full it calls Flush, which writes through WriteOut and WriteOutAt with a pwrite loop on the calling thread. A piece that does not fit causes a flush of what is buffered, and then the piece goes out directly. Either way the network-reading thread does the pwrite itself. WriteOutAt decides on its own whether a write continues the appended data, by checking offset == flushed_. Length is flushed_ + used_, and HasBuffered looks only at used_.

I want a few buffers allocated once in the constructor. One fills while up to kBuffers - 1 full ones are written in order by a separate writer. Append then copies piecewise, and each time the current buffer is full it hands that buffer over and takes a free one. Because oversized pieces are split across buffers and no longer written directly, every write is a whole buffer. The caller waits only when no free buffer is left, and then only for the oldest write. I considered just enlarging the single buffer, but the thread would still block on every write. A single extra buffer would let at most one write overlap the filling of the next, and a burst of network data would still stall. A bounded queue of buffers with strict FIFO completion keeps the flushed_ accounting simple. Whatever the oldest write put in the file is added to flushed_ and reported through Written.

Failure handling is the delicate part. A write that returns short or fails leaves a tail, and everything submitted after it belongs after that tail. So the remainder is kept aside, the later in-flight writes are drained and held with it, and the next submit or collect writes those leftovers on the caller's thread before anything new. That is why in_flight_ and left_ are never both non-empty. Length has to include writing_, and HasBuffered has to be true while writes are in flight. Otherwise callers would see data vanish between the buffer and the file. Flush, SkipTo, RewindTo and anything else that moves the end of the appended data must first wait for every write in flight. Attach and Close have to wait for the writes in flight and drop them, because the descriptor and the buffers are about to change. The writer member is declared last so that it is destroyed before the buffers and the descriptor it writes from.

WriteAt changes subtly. It used to treat a write at flushed_ as appending. With writes in flight, the bytes at flushed_ belong to them, and another connection's range never starts there. So WriteOutAt now takes an explicit appending flag, and WriteAt passes true only when offset == flushed_ and writing_ == 0. The implementation of the writer itself (Start, WaitOldest) still needs a careful look.

Tests should check several things. Bytes land in order across many buffer fills, including pieces larger than a buffer. Flushed and the Written callback advance only after a write returns, while Length counts in-flight bytes. Close or Attach with writes pending does not touch freed memory. A write at flushed_ during in-flight writes is not treated as an append. An injected short or failed write keeps its remainder and everything after it, and those bytes reach the file in order on the next attempt, with the failing call returning false and errno in Error().